Marking a file read-only through DiskFiles::setReadOnly only clears the owner's write bit. Any group or other write bits stay on, so other users can still change a file the player was told is protected. Read-only should mean nobody can write. Making the file writable again should restore only the owner's write bit.

Right now setReadOnly first masks off the user-specific bits (ReadUser, WriteUser, ExeUser). It then just toggles WriteOwner with setFlag. A 0666 file therefore becomes 0466 when made read-only. isReadOnly only checks the owner's bit, so it reports success even though group and other can still write. I want setReadOnly(true) to strip WriteOwner, WriteGroup and WriteOther together. setReadOnly(false) should add back WriteOwner only. I am not trying to restore the earlier group or other write bits, because nothing remembers them. Giving writes back to everyone would be wider than the user asked for. The execute and read bits are left untouched.

I'll document this on the setReadOnly declaration in the interface. The existing test starts from a mode with group write set but not other write. It should check that read-only gives exactly owner, group and other read (0444). It should also check that writable again gives exactly 0644, not just that WriteOwner is set.